The sudoku board is drawn only as pixels, so a blind or low-vision player using a screen reader cannot tell what any cell holds or where the cursor is. We want the game to keep track, as it draws, of what each cell shows: its large digit and whether that digit is a given, the player's own, or marked wrong, plus any pencil marks. It should also be able to tell an interested party whenever a cell's look changes or the cursor moves. Then the board can be spoken in words, for example "Ligne 3, colonne 5 : 7, donné".

Right now `Jeu` draws straight onto `surface`. `DessinerGrille` fills the background and draws the lines. `EffacerCase` fills a cell or pencil area with the background colour. `DessinerChiffre` writes either a small pencil digit clipped to the cell or a large 21-point digit. `MarquerErreur` writes a digit in `CouleurFaux`, and `DessinerCadre` outlines the cursor cell. None of these remembers what was drawn, so nothing outside the pixels can describe the board. That is the gap an accessible reader needs filled.

I am recording the state at the drawing calls themselves rather than deriving it from the puzzle model. These calls are exactly what the player sees, including wrong marks and pencil marks, and the model may differ from the screen at any moment. A new `GrilleAffichee Affichage` on `Jeu` holds a `CaseAffichee` per cell. A private `NoterCase` stores the value and, I expect, calls `observateur->CaseChangee` only when the value actually differs. Each drawing routine then updates it. `DessinerGrille` resets all 81 cells to empty, since the fill wipes them. `EffacerCase` clears bit d of `crayons` for a pencil erase and resets the whole cell otherwise. A pencil draw sets bit d while keeping the big digit fields. A large draw records digit, kind and no pencils, but only inside the existing `x >= 43` guard, so a digit that is not drawn is not recorded either. `MarquerErreur` records the digit as `GenreFaux`. `DessinerCadre` tells the observer the cursor's new place, guarded against a null `observateur`.

There are edge cases to watch. A pencil draw over a cell that still records a big digit keeps that digit. That is probably right only if callers always erase first, so I should check that. Erasing a big digit drops its pencils too, which matches the full-cell fill. The bit shift uses d from 1 to 9, and that fits in the 16-bit field.

The header, the observer interface and `NomCase` text live elsewhere. Tests should cover several things: after `DessinerGrille` every cell is empty; a pencil draw then erase of the same digit leaves `crayons` at zero; a large digit clears pencils and records its kind; `MarquerErreur` yields `GenreFaux`; and the observer hears about cursor moves and only real cell changes.